Right now the per-block parameter snapshot copies every parameter on every audio block, and callers cannot tell whether anything actually moved. Most blocks change nothing. Callers need to know when a block's settings differ from the previous block so they can skip needless recomputation.

At present, BlockSettings::refresh walks every PluginParameter and unconditionally overwrites realValues, wholeValues (the real value cast to int) and normalisedValues. It returns void, so downstream code presumably has to redo whatever depends on the settings every block. I want refresh to return true when any parameter differs and to skip writes for unchanged entries. That requires a member remembering whether a first copy has happened, because on the first call the zero-initialised arrays might coincidentally match and yet the caller must still see a change.

I compare bit patterns via memcpy rather than using float ==. That way -0.0 against 0.0 counts as a change, and a NaN does not report a change forever. I check both real and normalised values because another thread probably stores them one after the other. If I only compared the real value, a block could miss a normalised update that landed later. Callers of refresh will need a look to use the result. Tests should cover: true on the first call even with all zeros, false on an identical repeat, true when only the normalised value changes, and true for a sign-of-zero flip.